The calibration run lives only in the window's calibration handler. It sums the ten samples, computes the ticked coefficients, sends them and waits for the acknowledgement, all inside the GUI class. The command-line `calibrate` cannot reuse any of that. It needs the same run without a window, so both front ends behave alike and the logic can be tested apart from Qt widgets.

Right now Calibration registers its own session handlers for the diagnostics calibration selector and the coefficient write acknowledgement, plus a write builder for the coefficient payload. It holds the per-channel sums, a progress counter and a `collecting_` flag, so a stray sample after the tenth cannot trigger an unasked-for write. It sets `session_.payload` and `requestKind` itself and re-sends with TXD after each sample. When the last sample arrives, computeTickedCoefficients reads the check boxes and reference edits, writes the coefficient texts into the page, and tells the user when a reference is unusable or a value would not fit a word. All of that is tied to ConfigPage, which is why the CLI cannot share it.

I am moving the run into a session operation, CalibrationRun, built on the session. It takes plain Inputs and reports through progress, computed and finished callbacks. The window class keeps only the Qt side. inputsFromPage gathers the ticks and references, coefficientEdits lists the seven edits, showComputed and showResult update the page, and sayFault phrases a CalibrationFault. The `collecting_` guard moves with the run, so that invariant must survive. run() replaces progressCount() for anyone reading progress. Tests should check ten samples then one write, that late samples are ignored, that an unusable reference or overflow sends nothing, and the progress callback values.